When I pass a relative DIR to tlm, the folder it acts on seems to depend on what ran earlier in the process. A folder given as "album", "album/", "./album", "../<here>/album" or as an absolute path should always name the same folder, relative to where tlm started. That should hold for the dry run, the real rename and undo, so a dry run predicts the run and undo restores it.

ReadListing calls listing.ChangeDirectory(directory), which probably moves the process's working directory into the listed folder and never moves it back. Any relative path resolved afterwards, whether the titles file or the DIR in a later step such as the one undo uses, is then taken relative to the wrong place. An absolute path hides the problem, which is probably why only some spellings break. I could make every caller turn DIR into an absolute path first. But the fault sits where the directory is entered, and callers may rely on the listing being relative. So I'll have ReadListing note CurrentDirectory() on entry and restore it with ChangeDirectory when it leaves. I'll use a small scope guard so the restore also happens on early returns or exceptions. If the start directory can't be read it comes back empty, and then I skip the restore rather than change to "".

The test should make an "album" subfolder with two mp3s next to a titles file. It runs the dry run once for each spelling: bare, with a trailing slash, with a leading "./", through the parent folder and back by name, and absolute. Every run must exit 0 and print the same predicted rename lines and counts. Then it does the real rename with "album" and checks that One.mp3 exists. Last it runs undo with "./album/" and checks that a.mp3 is back. That confirms the three commands agree on the folder.